Across the window test suites, function-key commands (F2 to search, F4 to cancel or delete, F5 to confirm, F6 and F7) are pressed by sending a synthetic key click straight at some widget. That bypasses part of how a real keystroke travels: focus, the active window, and the window's own key and shortcut handling. So a test can pass even when the key would not work for a user, or fail for reasons unrelated to the feature. Every function-key press in these tests should go through one shared path that behaves like a user's keystroke and fails clearly when the key goes unhandled.

Today each test calls QTest::keyClick directly with a function key on whatever object is at hand. Sometimes that is a line edit such as "Edit1" or "Edit2", sometimes a grid's view(), sometimes the dialog or window itself, such as a DocumentFilterDialog inside a whenModal callback or the return window before F7. In the windows under test these keys are commands: F2 lists documents or adds rows, F4 leaves a dialog or deletes goods, F5 confirms, F6 moves focus to "Edit2", F7 opens the whole-document query. They are probably handled at window level rather than by the receiving widget, so whether a raw key event reaches them depends on focus and activation details that QTest::keyClick does not check.

The risk runs both ways. A key sent to a widget outside the focus chain, or to a window that is not active, can be dropped, leaving the test to fail on a later assertion that says nothing about the key. A key sent straight to the handling object can also succeed where a real keystroke would not, hiding a broken shortcut. I want one helper that every function-key press goes through, so the delivery rules live in one place. It should probably ensure the target is focusable in an active window, deliver the key the way the application would receive it, and make a dropped key visible at that call. How it does this still needs working out against the event handling in these windows.

I am not touching other key presses. Return in a grid's view, which opens modification, and QTest::keyClicks typing text into "Edit2" stay as they are. Those are ordinary widget input, not window commands, and swapping them would mix two concerns. The helper is only for the function keys.

Some cases need care. Several presses happen inside whenModal callbacks, so the helper must work while a modal loop is running and must not assume the main window is active. Some presses open a modal of their own, like F2 on the goods list grid or F7 on the return window, so the helper must return once that nested loop ends rather than hang. The F7 guard case expects focus to land on "Button1" afterwards, so the helper must not move focus itself once the key has been delivered. The same replacement goes into the sales query, purchase query, reference window and goods window tests, and into any shared test helpers such as typeQuantityAndConfirm.

The existing assertions are enough to check the new path: row counts after F2, the exact message texts and titles, focus landing on "Edit2" after F6 or on "Button1" after F7, and records kept or deleted after F4. If any of these change once the helper is in place, the old direct key clicks were probably masking a real difference in how the key reaches the window.